In this test fixture setup, the trailing comments on the consecutive `merged.AddData(...)` calls do not line up. Five of them sit one column to the left of the comment on the `備考詳細` line. The block should match the project's formatting so a formatter run leaves it untouched and later diffs stay free of whitespace noise.

The fixture builds a merged file with six `AddData` calls, each followed by a short comment explaining its role in the merge. The first five comments start at one column and the sixth, after `Plain(6, u8"備考詳細", 5));`, starts one column further right with a single space before it. The block reads as misaligned, and the project's formatter probably wants every comment in a run of consecutive lines to start at the same column. The sibling RkeySuffixMatch test table is being re-aligned the same way, and a long `EXPECT_EQ` there is joined onto one line. That points to a formatter pass over the tests, not a hand edit.

I will pad the first five comments by one space so they line up with the sixth. I will not touch the sixth line, because its single space is the narrowest gap, and moving it instead would push its comment against the code. The comment wording and the `AddData` arguments stay exactly as they are, so the fixture's data and the merge expectations built on it do not change. No new test is needed here. The existing tests should still build and pass, and running the formatter again should produce no changes in this block.